The progress-bar run style, which clears the host's bar at the end instead of closing the status display, is named after the undo store. Several other runs use it, and most of them spell it out inline. Give the style a name that says what it does, so every run that shows progress in the bar uses the same shared style.

Today the undo save and restore open their bracket with kStoreBracket, which is `.statusClose = false, .progressZero = true`. Its comment ties it to the undo store and the slot panel. The vertical hold, the threshold generator, the plain frame description and the threshold mask transitions each build the same `BracketStyle` literal by hand. If one copy drifts from the others, runs that should end the same way would diverge without anyone noticing. I'd rather rename the constant to kProgressBarBracket and document it by its behaviour than add yet another constant next to the old one.

In this file the change is just swapping the name in `SaveAnimUndo` and `RestoreAnimUndo`. The style's fields stay as they are, so the closing calls should not change. Any other user of kStoreBracket, including the slot panel, still needs a look so nothing is left on the old name. The existing test that ends a run with the progress bar cleared can use the named constant. It should still record the same closing calls as before.